Array formulas (the {=...} kind) are never recalculated. The workbook keeps the cached result that is stored in the file. Typing the same text as a normal formula gives implicit intersection, so SUM(A1:A4*E1:E4) returns #VALUE!. Array formulas should be evaluated element by element. That covers conditional aggregates such as MIN(IF(range>2,range)), single-value functions like LEN or ROUND applied across a range, and each cell of a multi-cell array range taking its own element of the result. This lets spreadsheets built on array formulas compute correct values again.

Today the engine has only one way to evaluate: Run, which works with implicit intersection. The corpus check skips array formulas and stores their cached values. IF reads its condition as a single scalar. A function of single values, such as LEN or SEARCH, cannot take a range either. Under implicit intersection a range operand collapses, so SUM(A1:A4*E1:E4) yields #VALUE!, and that behaviour must remain for non-array evaluation. What's missing is an evaluation mode in which ranges stay as matrices.

I plan a separate EvaluateArray entry point on the engine, backed by Evaluation::RunArray(row, col). RunArray raises an arrayMode counter around Eval. At the end it picks the element for the requested cell. A one-row or one-column result repeats along the other dimension. An index outside the result gives #N/A, and an empty result becomes 0. Inside array mode, functions flagged elementWise go through CallElementWise, which broadcasts the array arguments and calls the implementation once per element. Those functions then need no array-aware code of their own. IF is special because its branches are lazy, so it gets its own IfArray path. That path is taken only when the condition is not a single value, and it keeps errors in the condition per element. I'm using a counter instead of a flag so that nesting stays balanced. The ErrorSignal path might leave it raised, though, which is probably harmless because each Evaluation is used once.

The tests should pin down several cases. SUM of a product of two ranges. MIN and MAX over a nested IF with the false branch omitted. Element pick at row 2 against row 7, where row 7 is out of range and gives #N/A. A single-row constant repeating down. A scalar filling every cell. SUM(LEN(...)) and ROUND per element. SUMPRODUCT driving element-wise SEARCH and LEN, which has to work even through plain Eval. Last, the same text under Eval still returning #VALUE!. The corpus check should also compare top-left array cells against the stored results.